The workspace engine only learns about files through the editor: it handles open, edit, rename-by-request and delete-by-request, but not what happens on disk. When a folder is removed from the workspace, its projects and documents stay loaded. When a .kob file is created, changed or deleted outside the editor, or a Kobfile appears or disappears, the index goes stale. A rename's include edits also can't be previewed without carrying the rename out. The engine should follow the disk and workspace changes, keep open documents on their editor buffers, and let callers preview a rename.

Today Workspace::renameFiles reads every pair against the documents as they stand, collects a local Move record per document (its from path and an optional to path, empty when it would be unloaded), and only then moves them. That planning is buried inside the mutating call, so nothing can ask what a rename would do without doing it. The analyzer wants include edits for a planned rename, so I am lifting Move into the class and splitting the planning into a const plannedMoves that renameFiles calls first. A bad URI still throws before anything is decided. The alternative is to run renameFiles and roll it back, which is fragile.

For unloading a root, the projects that loadWorkspace recorded under the root key in projectsByRoot are dropped. Each document they held either stays with another root's project or needs a new home. Open documents must survive in a fall-back project while one remains, so I need a rehome helper that either places a document into a fall-back project or unloads it. place currently picks the first project without a folder as the fall-back. I want the fall-back chosen per root, so I am adding fallBackFor, backed by rootKeyOf, which finds the loaded root holding a path outside hidden folders. Disk events get their own entry points: fileChanged rereads or unloads closed documents and adds new ones under a loaded root. fileDeleted unloads only closed documents. projectFileCreated and projectFileDeleted re-sort the documents under the folder. In the same spirit, loadWorkspace must stop overwriting an open document's content with the disk copy.

Tests should check several things. Unloading one of two roots keeps the documents the other root shares and keeps open documents. Disk changes to open documents are ignored and their return values are false. A Kobfile created or deleted moves documents between projects. plannedMoves leaves the workspace untouched and matches what renameFiles then does, including the unload case.